When posting an invoice fails, the error always says nothing of it was saved. That is false when undoing the partial post also failed and its journal is still waiting to be settled. The message should tell the user the truth in that case.

Today PostInvoice catches the DataError from posting::post and always shows "Invoice %1 was not posted: nothing of it was saved." under the title "Posting Error". That holds only when the failed change was rolled back at once. If the rollback also fails, for example because the disk stays full, the journal stays behind. The ledgers, the account file and the completed invoice may then be on disk until the store settles the change later. Telling the user nothing was saved is misleading at that point. I don't want to inspect files from the form. The store can report whether a change waits to be settled through changeUnsettled(), so I branch on that after the catch. When the change is unsettled, the message says the invoice was not posted completely and will be put right before the next save or at the next start. Otherwise the old wording stays. The title and the return false are unchanged.

A test should make the last file (VNInvoiceNo) fail with the rollback succeeding, and again with the rollback failing. It should check the first line of each message, check that the journal and the completed invoice exist only in the second case, and confirm that RecoverUnfinishedChange restores the data to its state before posting.